The online invoice reporting poll mixes two jobs in one function. It does a round of sending and status queries, and it also decides how often it should run next: every minute for one waiting report, every five seconds for several. Tests have to drive it by passing and checking millisecond values. Tests also install the program's document output by a separate call that the running program may not use in the same way. I want each poll tick to just do its round, and tests to set up the program's services the same way the program does at startup.

Today `pirelTimerTick(currentMs)` returns `currentMs` unchanged in server mode (`Beall.Pirelserver`). It also returns it unchanged when `vw_pirelstatusz` and `vw_pirelkuldendo` together hold nothing. Otherwise it calls `pirelKuldendoEgy` and `pirelStatuszEgy`, swallows any exception, and returns 60000 for a single waiting row or 5000 for more. The interval policy and the work are bound together, so whoever owns the timer has to feed the interval back. The tests end up asserting timer arithmetic rather than behaviour. `PollIntervalFollowsTheWaitingReports` exists only to pin the five-second number and the server-mode rule. I drop the function from the interfaces code and let the timer's owner, probably the main window's service setup, decide its own cadence.

In the upload test, I drive the poll through a tick helper that just performs a round. I check the observable effects: `nav2` goes from PROCESSING to DONE on successive ticks. Once nothing is waiting, a further tick adds no exchanges with the NAV double. That is the property worth pinning, because the old test checked "the interval stays as it was", which said nothing about whether a request went out. Counting `nav.exchanges()` before and after the idle tick states the real expectation directly. `manageInvoice` is still called exactly once, and `vw_pirelstatusz` ends up empty.

Removing the interval test also removes its server-mode check, that no request goes out when `Pirelserver` is set. That rule must not be lost. I need to look at where the poll now lives and make sure the guard is still there, and that exceptions are still kept from the user on a tick. A dedicated test for the server-mode case probably belongs next to that code.

The other half is setup. Every test that called `installProgramDocumentOutput()` switches to the single registration routine in `main_window`. That routine probably also installs the document output, so the printing test's "nothing prints until installed" check still holds after it. Tests that only got `setDocumentOutput` through the old header now include `documents/DocumentOutput.h` directly, since their TearDown still calls it. This applies across the online upload, VAT-case, claim-race, CMR, template, document store and printing tests.